When I change the replenishment rules file name on the Picking page and save, the stores file records the new name. After Refresh, though, the "Replenishment rules" node still opens the old file. Saving a rules file name should switch the node to the file now named, so that what users see and edit after Refresh matches the configuration that was just saved.

Today TConfigSetting::SetValue only writes the value: into the key entry of the branch keybox for a key item, or into the element and attribute otherwise. A setting whose value is a folder or file-name location can be registered under an ID, and nodes resolve their files through that ID. Writing the value never touches the registration. So the registration probably keeps the path it had at load time, and after Refresh the rules node still resolves to replenishment.xml. I'll move the current writing into a private WriteValue. SetValue will call it, then, if FLocationRegistered is set, register again under FRegisteredLocationID. The ID was just given up, so the refused output should come back empty, and I'll ignore it. Registering again reuses the existing mechanism instead of patching stored paths by hand. I still need to check that RegisterLocation frees and takes the ID the way I expect.

The test writes replenishment-winter.xml as a copy of the rules with percentFull changed from 25 to 40. It sets Picking row 6 to that name and saves. It checks that the stores file holds the new rulesFile attribute and that no messages appeared. Then it refreshes, opens the Refill trigger node and expects 40.